When the demo runs ahead, the spinning-knot scene still renders, tints and presents every frame, even frames that are never shown. Those frames should only move the knot's state forward, so that seeking is quick and the knot is in the right place when frames are shown again.

Right now knot_frame and knot_fade_frame always do the full work. They draw the turned knot onto screen_frame or back_frame, the fade tints it, and both present it. The knot's state is the rotated vertices, the sort order and the projected screen points. Only spinning, sorting and projecting change it. Every frame of both phases starts again from the picture, and the next scene reads none of these frames. So for a frame that timeline_frame_unseen reports as unseen, the drawing, tinting and presenting can go. Spin, sort and project must still run, so run.screen and run.order match what a seen frame would have left behind.

Projection sits inside draw_knot today. I'll split it out into its own project_knot, have draw_knot call it, and add a small helper that both frame functions check first. I'm not skipping projection as well: run.screen may be read later, and projection writes every point afresh from rotated, so it runs on every frame to keep run.screen current. The header comments need updating to match. A test should check that the knot's state after unseen frames matches the state after drawn ones.